The copy command does not build on Windows: its Ctrl+C handling relies on POSIX sigaction, which MSVC does not have. Interrupting a copy should still cancel it cleanly on Windows, the same way it does on POSIX, so that the tool builds and behaves the same on both.

InterruptAsCancel clears ConsoleCopyHost::interrupted and then installs OnInterrupt for SIGINT through sigaction. It keeps the earlier handler in a struct sigaction member and puts it back in the destructor. Windows has no sigaction and no sigemptyset, so this class stops the build. The other Windows work is moving in the same direction: the POSIX replacing writer is now fenced off behind _WIN32, and gmtime_r and localtime_r are being replaced by calendar-time helpers. So this spot needs a Windows path as well. On Windows I will use std::signal, which returns the previous handler. I will keep that as a plain function pointer, defaulting to SIG_DFL, and pass it back to std::signal in the destructor. POSIX stays on sigaction.

I am not switching everything to std::signal, because on POSIX sigaction gives defined semantics with an explicit empty mask. A Windows-only console control handler is another option, but the flag-setting OnInterrupt already does the job.

One edge case: if std::signal fails it returns SIG_ERR. Restoring that value in the destructor would be pointless, so that case probably deserves a look. Other code probably does its own signal setup, and the whole project needs a Windows build to confirm. A test should check that a SIGINT raised during a copy sets interrupted, and that the previous handler is back in place after the scope ends.